The course repository is split into an abstract interface with pure virtual methods and a hidden lowercase implementation class that lives in a private internal header, all in the global namespace. There is only one implementation. We want one concrete `repository::CourseRepository` that callers construct directly from a database handle, so the code is simpler to follow and to use.

Right now this file includes `repository/course_internal.h` and defines `Create` and `UploadResource` on `courseRepository`, the lowercase implementation behind the virtual `CourseRepository` interface. The public header declares every method as pure virtual and has a virtual destructor. That indirection buys nothing with a single implementation. I'm making `CourseRepository` a `final` class with an explicit constructor that takes `std::shared_ptr<Database>` and stores it in `db_`, and dropping the `virtual` from its methods. The browse-side file moves over the same way, and so do the service files, which become `service::CourseService`.

In this file I include `repository/course_repository.h`, wrap everything in `namespace repository`, and rename the qualifiers to `CourseRepository::`. The anonymous namespace with the SQL constants now sits inside `repository`, which is harmless. The bodies don't change: the `db::RetryConflicts` retry and the non-transactional upload behave as before. I still need to check the remaining users: the factory that built `courseRepository`, any mocks that derived from the interface, and references to the global name. Tests should confirm that Create and UploadResource still return the same JSON and that conflict retries still work.